Code that builds or receives a file dialog description calls it "spec", a vague name that says nothing about what it describes. The Open command's dialog builder should use a clearer local name matching the rest of the prompter code, without changing what the dialog asks for.

Today openCommandDialog fills a FileDialogSpec held in a local named spec. It sets the title "Open GR2 Map file(s)", the three filters for level files, Excel configuration data and all files, an initial path of rootDirectory / "Maps", and turns on multiSelect, then returns it. The name "spec" reads like jargon. Elsewhere the Prompter interface and its implementations are moving to names that say the object describes a dialog. So I rename the local to dialog. The alternative, request, fits QtPrompter better, because there a QFileDialog local already takes the name dialog. Here nothing clashes, so dialog is the plainer choice.

This is purely a rename. The returned value and every field stay exactly as they are, and runOpenCommand is untouched. I'll apply the same rename in the test that checks this dialog, which probably reads better that way. Its assertions on the title, the filters, the "/data/Maps" path and multiSelect should pass unchanged, and that confirms no behaviour has moved.